The product name, maker name and version are typed out as literal strings in several places: the main dialog's title and banner, the form layout table and the About box. Changing the branding or bumping the version means hunting down every copy, and the copies can drift apart. They should each be defined once and shared.

In this layout file, the fixed row for BannerText carries the literal "Belmora Electronics Co.,LTD". The config dialog keeps its own kDialogTitle and kBannerCaption constants, and the About dialog hardcodes "Tavrin Config Tools 1.22" and the maker line a second time. I'm adding a small shared header, form/Product.h, that holds kProductName, kMakerName and kProductVersion. Each user then includes it and refers to these names. A build-time define or a resource file could also work, but plain constexpr strings in a header fit the constexpr style the dialog already uses.

In the About table the program line is built from name plus version. So its text becomes nullptr, meaning "compute it", and the label code has to handle that null case. The dialog and About box show the same text as before. A test should pin the window title, the banner caption and the About program line to the product constants. The FakeForm test helper is moving into its own header at the same time.